The live-load envelope (the max and min of every result over all arrangements of live load on the spans) can be drawn and exported, but the text reports cannot show it. Users who want it on paper have nothing to print: the spans, the eight global extremes with the arrangement behind each, and per-node max/min columns. Add an envelope report in the style and units of the existing summary and details reports, sampled like the details table. When there is no envelope it should say so plainly instead of printing empty tables.

The report builder already produces a summary and a details report. The details report prints shear, moment, rotation and deflection rows sampled by `DetailsStep(dataPoints)`, under `kRule71`, with English and Metric unit headers. The document now carries a `LiveLoadEnvelope` through `GetEnvelope()`: spans, a max/min pair for every node and every element end, and eight `EnvelopeExtreme` entries, each with a value, a position and the 0-based spans on max loading. What is missing is a report that prints this data, so I am adding one more builder that takes the document and `dataPoints`, just as the details report does.

Most of the work is getting the units right. The envelope holds internal units and keeps deflections in internal length units even for Metric models, so I scale them by 1000 to get mm. Moments and positions go through `UnitsOf(...).divisor`, and I borrow the summary's suffixes (`shearMinMax`, `momentMinMax`, `rotationMinMax`, `deflectionMinMax`, `position`) so the extremes block matches the summary report. I print the node X column raw, under "in" or "m" headers like the details table, and I print no unit header line for any unit system other than English or Metric. For the extremes I keep one small table of label, enum kind, scale and suffix and loop over it rather than writing eight nearly identical blocks. The order there is min then max, unlike the enum's order, because it reads better.

The sign convention is the subtle part. `EnvelopeElement` stores end forces with `BeamElement`'s meaning, so the diagram value at the right node is minus the end force. The maximum of that diagram value is minus the end force's minimum, and the reverse for the minimum. Each row should match the details table: the value just left of each node, which for node i>0 comes from element i-1's end, negated and with min and max swapped. Node 0 has nothing to its left, so it takes the first element's start range. The drawing code already treats element ends this way, and the report has to agree with it or the two outputs will contradict each other.

Edge cases. An empty envelope gets the single line "Envelope report is not available." and nothing else. If there are nodes but no elements, node 0 falls back to a zero range. Indexing element i-1 assumes one element fewer than nodes, which is what a run of the model produces. Spans are numbered from 1 and right-aligned in an 11-wide field; `std::min` keeps `Blanks` from getting a negative width. An extreme whose arrangement has no span on max loading prints "none". The nodes loop steps by the same `DetailsStep`, so the node table has the same density as the details report.

The rest of the wiring still needs a look. The report has to be declared in the header, offered wherever the other reports are chosen (a menu or command dispatch), and probably the rule constants `kRule33` and `kRule56` exist already or need to be defined next to `kRule71`.

Tests should pin down several things: the unavailable message for an empty envelope; Metric deflections printed ×1000; the min/max swap and negation at node i>0 against a hand-built envelope with asymmetric end ranges; node 0 taking the start range; the spans-loaded text, 1-based and comma-separated, and "none"; and row sampling following `DetailsStep`.